Staff passwords whose text has more than six digits, such as "0123456" or "00123456", cannot be written into a stick staff file today. The encoder refuses anything past six digits, even though the three-byte code has a digit-count nibble and a 20-bit value that can hold them. Such passwords should be written whenever the value fits and the digit count fits its nibble, with leading zeros kept. Values above 1048575 and over-long or non-digit text should still be refused. This matters because the device and the exported file should agree on the password a person actually uses.

The password code is three bytes: a digit-count nibble followed by a 20-bit value. The current tests show that EncodePasswordCode refuses "1234567" as more than the code can hold exactly, so every seven-digit password is turned away, including "0123456", whose value 123456 fits easily. The decoder already reads codes such as "71E240" as "0123456", since it rebuilds leading zeros from the count. So the limit is really on the encoder side. What decides whether a password can be stored is whether the value fits in 20 bits and the count fits its nibble, not the six-digit length. The export path needs this, because a staff row with password "0123456" should come out as 71e240.

I mean to let the encoder take any digit string whose numeric value is at most 1048575, keeping its exact length as the count. It will refuse "1048576", "1234567" (over 20 bits), a sixteen-digit string that no nibble can count, and the existing non-digit cases, including full-width digits. I am not capping the length at seven, because "00123456" fits as 81E240 and round-trips. Some codes still only read one way. "700001" and "F00001" both decode to "000001", because the decoder restores at most five zeros, and "000001" itself encodes to "600001". Those codes belong in the tests as read-only.

For testing, I am merging the encode and decode tables into one table of code/text pairs with a one-way flag. Every code is checked to decode to its text. Where the pair is two-way, the text must also encode back to the same code. The two one-way entries move out of the odd-codes decode table into this one. The boundary value 1048575 (7FFFFF) needs to be covered, along with the refusals just past it.